When Remove To Folder keeps a row's page and the person later loads that row again, Disconnect proves the mark against the latest RETR answer for that number. It should use the message the kept page was actually made from. As things stand, Disconnect can delete a message that differs from the one the person saw. It can also skip deleting the right one.

Today keyOf at pdWhole checks RetrIsRowsMessage and returns retrs_.at(row.MessageNo).whole. That is the digest of the last whole RETR answer for the number. Any later load overwrites it, even when that answer is never turned into a page. proveMarks also sends a row to the whole-message check only when it is WhiteHit and keyOf is already nonzero. So a kept page whose answer was replaced drops to the shown-key check, which a twin differing past the shown lines would pass. I want a separate record per message number, pages_. It holds the whole digest the page was made from and a written flag. PageWriting snapshots the current RETR digest just before the page is written. PageWritten sets the flag once the file exists. A page that is only half written proves nothing, unless it is a rewrite of the same message. Whether a row is routed to the whole check should depend on whether its page is kept (pageKept: WhiteHit and either a page record or a page path), not on the key.

TMessageFetch has to call both hooks around rendering and setting rtPagePath. The test harness also needs them around savetext. A test should first fetch and remove report 2. It should then reload the row in a later session with the first message, with a twin past the shown lines, or with a message whose first lines differ. Finally it should put the first message or the twin at number 2, and check that only the message of the row's last page is deleted.